The reminder lead dialog ("Добавление в расписание") keeps its window title and its "Предупреждать за … минут" labels as escaped byte strings in a legacy single-byte encoding, with only a comment saying what they read. Its object name is the opaque "fmDelayDlg". This makes the text hard to review or edit, and the naming is out of step with the rest of the GUI, which is moving to readable names and literals. The dialog should show exactly the same text and behave the same, but its strings should be readable in the source and its object name descriptive.

Today the `ReminderLeadDialog` constructor builds its title and both labels by passing hex-escaped byte strings to `toQString`, so they are converted from the legacy encoding at run time. The only readable copy of each text is a trailing comment. The dialog's object name is "fmDelayDlg", and the spin box is named "seDelay". Nothing is broken for the user. The cost falls on maintainers: the escapes can silently drift away from their comments, and nobody can grep for the visible text.

I'll write the title and the two labels as UTF-8 `QStringLiteral`s, keeping the same words: "Добавление в расписание", "&Предупреждать за " with its trailing space and accelerator ampersand, and "минут". These are pure UI strings that never leave Qt, so they need no legacy encoding. Strings that still have to stay in that encoding are a different case, such as the texts main-window code passes to `Error`, which use a compile-time cp1251 literal. Keeping `toQString` with readable source would need that extra conversion for no benefit. This relies on the compiler reading sources as UTF-8, which the other dialogs now assume too. The `setBuddy` link keeps the accelerator working. I'm renaming the object to "reminderLeadDialog", in line with "mainWindow" and "printSaveDialog" elsewhere, and I'm leaving "seDelay" alone. I'm also rewrapping the `boundingRect` call in `arrange()` to the wider line length used elsewhere. That is formatting only and leaves the wrap measurement unchanged.

The rename is the one visible risk. Any test, style sheet or `findChild` lookup that uses "fmDelayDlg" will stop matching. I still need to search the project for that string and update every hit. I also need to check whether `toQString` or its include is still used in this file before touching it.

A test should open the dialog and check the window title and both label texts, comparing them as QStrings written in UTF-8. It should also check the object name "reminderLeadDialog", and that the "&Предупреждать за " label's buddy is the "seDelay" spin box. The wide spin range should stay as it is, since the bounds are checked later at run time.